The writer can now apply several changes to a plugin in one pass, mixing erasures and rewrites, but the shared test session can only erase many records at once. It drives them by index and assumes the first result speaks for the whole batch. The session should drive mixed batches and keep its reference model in step with exactly the changes reported done, so that randomized and failure-scenario tests can compare the file against one rebuilt from scratch. Erasing a stale copy of an entry that is already gone must also be caught: it has to report that the entry is not in the file rather than hit its successor.

Right now the session has EraseMany. It collects entry pointers by index, calls EraseEntries, and then sorts and de-duplicates the indices. It erases those records from m_recs only when erased[0] is true. That treats the batch as all or nothing and knows nothing about rewrites. There is also Grow, which pads the last subrecord or adds an XTRA one. Nothing I plan to keep needs it, so it can go. The writer's batch entry point is probably now ChangeEntries, which takes per-entry changes with an erase flag or new data and fills one done flag per change.

I'll replace EraseMany with a Change helper that forwards the changes and policy, stores the result in m_last, and then walks the done flags. Each change's reference record is found by entry pointer, not by index. Per-change outcomes can differ, so a single index list won't do. A repeated entry should only take effect the first time. A rewrite to data the entry already holds is passed over. An entry from no file won't be in m_recs at all, and find_if simply misses it. When a change is done, an erase drops the record and a rewrite replaces m_data. When the whole pass is refused, for example a rewrite of an entry whose data was dropped, every flag should be false and the reference stays untouched.

In Erase I also want to pin down the stale-copy case. After the erase and the detach, erasing the same copy again must fail with NotInFile. A copy that still carries the old position could otherwise match the next record. On the test side, the randomized sequence gets a step that builds mixed batches with repeats, unchanged data, a foreign entry and an occasional unread rewrite. It checks the done vector and the failure kind: NotExtracted, None, or NothingToWrite. The backup and failure scenarios swap "erase many" for an erase-and-rewrite batch. IndexOf probably becomes unused there and can be dropped.